Deciding which scene format a file is in, and which file names it may be written to, is scattered across the formats. glTF has its own detection and naming rules, separate from the project's format. Adding a format means editing several places, and the messages risk drifting apart. I want one place that decides format, extension checks and wrong-name messages for every format, so a new format can be added cleanly.

Today the glTF header exposes IsGltfScene, which is true for GLB magic or a ".gltf"/".glb" path. ParseGltfScene picks GLB or JSON itself from the magic or the ".glb" extension. GltfSceneFile carries its own HasExtension, its own FormatName and its own WrongName messages, so each format repeats the detection and naming logic. I plan a single table of formats, each row with its magic, extensions and reader, and one place that picks a format by magic first, then extension, then falls back to the project format. For that, the glTF side should stop guessing. It gets two entry points, ParseGltfScene and ParseGlbScene, and the constructor takes a glb flag.

IsGltfScene goes away, and its callers probably need a look. FormatName and WrongName become non-virtual on SceneFile and are driven by the stored format. Write becomes Bytes in this class, and the base class and any callers of Write probably need a matching update.

Tests should pin down that GLB magic wins over a ".gltf" name and that extensions match in any case. They should also check that a project scene named ".glb" gets the "not written to a .gltf or .glb file" message.